Several start-up safety nets are missing from the editor. On a first start, the hardware and driver check produces results, but the user never sees them: no notice about a machine below requirements or an outdated driver. When some of the editor's folders can't be written, that only goes to the log. The unsaved-project check never offers the automatic backups. A start that keeps crashing in the same start-up step crashes again every time. The user should be told about these problems, be able to recover backups, and get a safe-mode start after repeated start-up crashes.

Today `runLaunchTest` builds an `FAppLaunchTest` and returns whatever `run()` gives back as a bool. `prepareRun` stores that in `testRan` and sets the timing section's user time. Nothing uses the test's findings to talk to the user. `runRecoveryPrompt` is a stub: it ignores `unsavedProjectFound`, logs "no automatic backup to offer" and returns 1. In `doRun`, an unwritable path only produces a log line. Nothing keeps track of which start-up task a start was running when it died, so a crash in the same step simply repeats.

For the launch test, I want `runLaunchTest` to return early with 0 when `needTest()` says no test is needed. Otherwise it calls `start()`, keeps the result in `m_launchResult` and picks at most one notice from `FEnvNoticeSteps`. If the hardware is below requirement and a driver update notice is wanted, the user gets a question. If only the hardware is below requirement, the user gets information. If only the driver notice is wanted, the safe-mode step is shown. These are dialogs, and they need what the base preparation sets up, so `FApplication::prepareRun()` is called first, inside the test path. That means the "Prepare Run" task in the start-up graph must be left out on such a start, or the base preparation runs twice. That part lives in the task graph code and still needs a look. I return an int (1 when the test and the base preparation ran, 0 otherwise) and document it in the header so the graph side can branch on it. The caller in `prepareRun` keeps its bool by comparing against 0. The time spent in dialogs goes into `m_userTimeMs` and is wrapped in its own "StartUp_WaitForTest" section, so start-up timing does not blame the editor for time the user spent reading.

For repeated crashes, I could keep a single "app crashed" flag like the one `runFinished` already clears through `SetAppCrashed(false)`. But a flag cannot tell apart a crash in the same task twice from unrelated crashes. So each step in `FStartUpTasks::stepFor` that is not skipped reports to a per-run record that the task started and that it finished. In `prepareRun`, after the launch test, `begin()` on that record says whether the last two starts died in the same task. If so, I switch the launch test into safe mode and save the settings right away, because this start may die too. `finish()` goes right before `exec()` and again in `runFinished`, so a start that reaches the event loop or exits normally is not counted. `finish()` should probably be harmless when called twice. When `startUpInterrupted()` returns early, `begin()` never runs, and I think that is fine.

The recovery prompt now hands the backup directory from `IKvAppInfo`, the out-parameter and `FProjectDocProxy` to `FRecoveryPrompt::run`, and returns its result. The unwritable-path case in `doRun` now shows a dialog through `FEnvNoticeSteps::showPathDialog()` instead of only logging.

Around the same work, the cache-loading task should keep the `gpuCrashClass` it reads into `m_launchResult`. In `startSystemMonitor`, an existing monitor should be started again rather than only returning; a running one is left as it is. The monitor also takes `InheritPriority` instead of `LowPriority`.

The end-to-end start-up test has to pin the two shapes of the graph down. On a first start, with `configs/launchTest.ini` removed from the build folder, it should see 18 tasks finished, no "Prepare Run" task lines, and "App launch test finished" exactly once. The edge-order check must skip edges that lead into "Prepare Run". On the following start it should see 19 tasks and "skip launch test" once.